When the lock file in a data folder already exists and this user cannot write it, the folder lock reports the folder as Unavailable. That happens when a start under sudo left a root-owned lock file behind, or when the file was made read-only. flock does not need write access, so such a file should still hold the folder. It should also still see another holder as holding it. When the folder really is Unavailable, the caller gets no reason. They should be told why, for example that the file is a symbolic link, a folder, or cannot be read.

Today TryHold builds the path, then opens it with O_RDWR | O_CREAT plus close-on-exec, no-follow, no-ctty and non-blocking. Any open failure returns Unavailable at once. A non-regular file, a failed flock other than EWOULDBLOCK, and five attempts lost to a holder removing and recreating the file all return Unavailable too. In every case the caller learns nothing about the cause. The core problem is that O_RDWR demands write permission on an existing file. A root-owned 0644 file left by a sudo start, or the user's own 0444 file, therefore makes open fail with EACCES. Yet flock on a read-only descriptor works just as well, so the folder could be held.

My fix keeps the read-write create as the first try and falls back only on EACCES, EPERM or EROFS. The fallback opens with O_RDONLY and the same flags, and without O_CREAT. I considered opening read-only from the start, but a missing file still has to be created, and that needs the create path. If the read-only open then fails with ENOENT, the file does not exist and cannot be made here, so I restore the original refusal errno and report that instead of the misleading ENOENT. The flag set moves into one constant so both opens stay identical, and the close-on-exec comment moves with it. Because the fallback never creates, a second process still writes nothing into the folder. The same-file check after locking also stays as it is, so a file that is removed and recreated is still retried.

For the reason, I add a problem_ string, which is cleared at the start of TryHold, set through a small lambda that also returns Unavailable, and exposed through Problem(). The open failure maps ELOOP to "it is a symbolic link" and EISDIR to "it is a folder, not a file", and otherwise uses strerror. The other failures get "it is not a regular file", strerror of the flock error, and "it was removed and made again while it was being locked". HeldElsewhere leaves problem_ empty. The move constructor and move assignment must carry problem_, or a moved lock loses its reason. I need to include cstring for strerror. The header comment, the Unavailable description and the TryHold comment should say that a readable-only file still holds the folder.

One edge case: the read-only open may also fail, for example on a root-owned 0600 file. It then sets its own errno, EACCES, so the reason reads as the permission error. I still need to check that releasing a lock held through a read-only descriptor removes the file. Removal depends on write access to the folder, not the file, so in a writable folder it should.

The test should go row by row: the user's own 0444 file, root's 0644 file and root's 0600 file. For the first two it should check that the folder is held, that a second lock sees HeldElsewhere, and that the file is gone after release. For the 0600 row it should expect "unavailable: Permission denied". The rows with another owner need root, with the attempt run as an unprivileged uid. Under root it should also check that a holder in another process keeps a user's start at HeldElsewhere.